Two rename tests, the one where a failed second move goes back to the old name and the one where a file that cannot go back stays in the temporary folder, each set up a read-only "locked" folder, run the two-phase rename on a thread that has dropped root's override, restore the folder mode and report whether the modes could be applied. That whole sequence is copied word for word in both tests. I'd like it written once in the fixture so the tests only state their records and expectations, and so any future fix to the locking dance lands in one place.

Right now each of the two tests creates files + "locked", chmods it to 0555, and starts a std::thread that builds a ScopedFilePermissionsApply. That thread records asUser.ok() into applied and, only if that holds, calls RenameInTwoPhases(rs, temp) into failures. After the join the test chmods the folder back to 0755 and skips when applied is false. The only thing that differs between the two tests is the records they pass. The explanation of why a thread is needed, that root ignores folder modes, sits as a comment in only one of them.

I'll move this into a fixture member, RenameBesideALockedFolder, next to Item(). It takes the records and the failures string by reference and returns whether the modes were applied. The doc comment will carry the root explanation so it covers both callers. I'm keeping the skip in each test body and not putting it in the helper. GTEST_SKIP returns from the current function only, so a skip inside the helper would not stop the test's expectations from running. A bool return plus a skip at the call site keeps the behaviour exactly as it is.

The order of operations has to stay as it is. The folder is created and locked before the thread starts. The mode is restored to 0755 after the join and before the return, so even a skipped run leaves the temp tree removable. Failures is written only when applied is true, which leaves it empty on a skip, just as now. The records vector has to be passed by reference because the second test reads rs[1].tempPath afterwards, and RenameInTwoPhases presumably fills that in. temp and files are fixture members, so the helper can use them directly.

Nothing else in this file needs to change. The tests keep building their own records: a.txt to locked/a.txt with b.txt to b2.txt in one, a.txt to b.txt with b.txt to locked/b.txt in the other. They keep the same skip message and the same assertions.

This is a pure restructuring, so the existing assertions are the check. The first test still expects "Failed to rename" in failures, a.txt back with "alpha", and no a.txt under locked. The second still expects b.txt holding "alpha", the temporary path holding "beta", and the "kept at" message. Both should still skip cleanly where permissions cannot be applied.